When sending scripts to several ports with --port patterns, the patterns are resolved once to check them and again later to run. If devices appear or vanish in between, the run can use different ports than were checked, or fail unexpectedly. The run should use exactly the ports that were checked.

Right now lineOptionsOf calls portProblem, which expands options.ports through line::expandPorts and returns only an error message. The expanded list is then thrown away. sendToLine later expands the patterns again and calls .value() on the result. That second expansion happens after the scripts are read, so a device plugged or unplugged in that window changes the set of ports. Worse, a pattern that now matches nothing reaches .value() on a failed result. The root problem is that checking and finding are two separate steps.

I'll merge them into withPorts, which takes LineOptions by value and returns base::Result<LineOptions>, with ports replaced by their matches. lineOptionsOf then keeps that result. sendToLine and runOnce use options.ports directly, and runOnce loses its separate ports parameter. With --wait-for-ports the ports must stay as given, because runRounds looks for them again in every round.

wantsLine has to read options.ports, so its separate list argument goes. This is safe because it runs before expansion. The header comment on ports should say what the list holds at each stage.

A test should pin down two things. A pattern matching nothing, or one device named twice, still fails with exit status 2. And the run uses the checked list even if matches change afterwards.